The history and lock handling promise that a failure at any step leaves the image and its memory consistent, but several of those promises are not pinned by tests. Today nothing checks that a failed pass leaves no half-made folder in the history, or that an image's very first pass, or a lock change, can fail at any step without losing data. It is also untested that an undo whose write cannot be taken back tells the user how the image stands. Other gaps: a hard link finding its history without the file's record, outputs that point at the `--baseline` file, and cut-off logs at their edges. Tests for these are wanted so future work cannot quietly break them.

The existing step-by-step failure test for a second pass compares the listing, the report and the locks after each failed step. It never looks at the folders inside the history. A `.pending` folder, or a numbered entry that was left behind, would pass unnoticed and be left for the next run to settle. I'll add a helper that returns the sorted names of every directory in the history folder and compare it to the saved set on every step where the old image survives.

The first pass of an image is a separate case, because it writes the baseline as well as the entry. I want two things pinned. First, the order of operations. For both the entry's `.pending` folder and `baseline.pending`, the last write inside the folder comes before the folder's sync, and the sync comes before its rename. I read that order off a counting `FaultyFileSystem`. Second, I fail each step in turn, starting each time from a fresh history and the original image. Wherever the image is still the original, no folder name may start with a digit. If a baseline exists, it must hold the original bytes. Steps that leave a new image are skipped, since an entry may properly exist there.

Lock changes also need the same treatment. I lock the six cells of 1600-1800:50-60, then add {1200, 50} while failing each counted operation. The only acceptable results are the six or the seven. The list of seven has the new cell first, which is probably the order `CellLocks::Read` sorts into, and no `.pending` file may remain next to the lock file. A `TrimwrightError` from the change is expected, so I catch it.

An undo whose write fails has three outcomes I want covered, each checked by message and by listing. If a single image sync fails and the old bytes are put back, the error is the plain "Unable to write file" one, the image is the tuned one, and the newest entry is still pass #2. If syncs keep failing but the image ends up holding the restored bytes, the message must say it "holds the image from before pass #2" and that "the undo's history entry #3 is kept", and the listing must lead with that undo. If every sync fails and the state is unknown, the message points to `--undo --force`, the pass stays not undone, and a forced undo afterwards completes and restores the image. I call `Restore()` between the cases so each starts from the same point.

A few smaller edges. The older-history test should run a second pass before deleting the baseline, so that "oldest entry" is different from "latest entry" and the test actually tells them apart. For a hard link, I remove the `user.trimwright.history` attribute. The link must then still find the image's history by sitting beside it: `--locks` shows 6 cells, and a pass creates no second history. The `--baseline` file must be refused as a `--json` or `--report` output, whether it is named directly, through a symlink or through a hard link, and in a dry run too. The expected result is exit 3 with "is the baseline of the total limit itself", and neither the stock file nor the image may change.

Finally, the cut-off counting gets three edge inputs. A header plus one record with no line end gives one read, counted as cut off. A header alone gives zero, and so does a header missing its own newline. Alongside this, the sense cases in another test get grids whose top rpm or low kPa values do not rise, and both must be rejected as not rising.